The window probe's watch mode prints the watched control's style and whether buttons 1, 2 and 1002 are visible, but it captures this only once, the first time the control and button 1002 both exist. A dialog that shows or hides buttons after that point, or that never creates button 1002, is reported with stale lines or with none at all. Tests that check the final button state cannot trust this output. The watch mode should report the style and button visibility as they last stood before the window closed or the wait timed out, and print them just ahead of the "--- text ---" line.

Right now Watch polls until it finds the window. Once both the target control and button 1002 answer to ControlStyle, it calls DescribeControls a single time and sets a bool so it never calls it again. DescribeControls prints as it goes: one line with the control's style flags, then a visible or hidden line for each of buttons 1, 2 and 1002 that exists. This gives two faults. The snapshot is taken at whatever moment those two controls first appear, so any later visibility change never reaches the output. And a window with no button 1002 never gets described at all, even though DescribeControls itself skips missing buttons without trouble.

My plan is to have DescribeControls return its lines as a string rather than print them. It returns an empty string while the control itself does not exist yet. Watch keeps the latest non-empty result and refreshes it on every poll, at the same point where it reads ControlText into last. A small report lambda then prints the saved description followed by "--- text ---" and the last text. The closed-window path and the timeout path both use it, so the two outputs stay in step. The other option would be to print each time the description changes, but that would clutter stdout and break the ordering the header comment promises, with the description first and then the text block. Keeping the last good value is the same approach already used for the text.

Some edge cases. Once the window is gone, ControlStyle probably fails, so I must keep the value from before rather than overwrite it with empty. That is why I assign only when the result is non-empty, and why the alive check comes before the refresh. The window may also be found before it has made its controls, and only the control's own presence gates the description now, so button 1002 no longer has to exist. When the window never shows up, described stays empty and the output is just the text block, as before. Inside the function I rename the inner style variable to buttonStyle so it no longer shadows the control's style. The header comment gets "as last seen" added.

Anything that parses this output probably needs a look. The description used to appear before some CloseBoxes output and now always comes at the end, right before the text marker. Interleaved "box:" lines would shift as a result.

A test should open a dialog that changes a button's visibility after it is created. It should then check that the printed visible or hidden state matches the final state, not the first one. It should also check that a dialog without button 1002 still gets its control line, and that the exit codes stay 0, 2 and 3.